Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, such as the "grey" JPEG header case and a few long `Encode_Jpeg` calls. Other statements were wrapped or packed by hand, so the same kind of construct looks different from file to file: designated-initializer placements, case tables, trailing comments. These files should be brought in line with what the project's formatter produces, so that later diffs stay about content rather than whitespace. Nothing any test checks, and nothing the program does, should change.

Today the test file mixes hand layouts. The `numbers` table in the PDF writer test packs four cases per line with manual alignment. The "grey" entry in the JPEG header cases sits on one very long line. The lambda passed to `Encode_Jpeg` in the header loop also overflows. The `forgeries` table puts one entry per line. The `Image_Placement` initializers are broken at arbitrary points, with several designators sharing a line and the rest continued below. None of this affects behaviour, but it is not what the formatter emits. Anyone who runs the formatter over the file gets a large unrelated diff mixed in with their real edit.

The cause is simply that these files were edited without the formatter being applied afterwards. The same drift shows up in the neighbouring files I am touching alongside this one. These include the round-trip PDF test's `Render` and `Save`, `Image_Placement_Of` and `Add_Jpeg_Page` in the page-writing code, the `Decode_Jpeg` tests, and the Save-PDF test helpers. So the fix belongs across all of them at once rather than piecemeal.

I will run the formatter with the project's configuration and accept its output as it is, rather than hand-tidying each spot. Hand-tidying would just produce another personal layout that the next formatter run undoes.

Some results look less tidy than before. The `forgeries` table ends up packed two entries per row. The decode-scale cases pull `{64, 48, 64, 48}` onto the same row as `{500, 500, 64, 48}`. That row's comment, "never above the file's own size", was on the 500 entry before and still sits at the end of the row. The numbers table, by contrast, goes to one case per line. I considered fencing the tables with formatter-off markers to keep the hand alignment. But that sprinkles exceptions through the tests, and those fenced regions would drift again. Consistency with the tool is worth more here than a column-aligned table.

The edge cases are the constructs where reformatting could change meaning if done by hand. Trailing `//` comments in the ink table and the scale cases must stay attached to the right entries. In the ink table the comments merely lose some padding. In the scale cases, the merged row's comment already applied to the 500 entry and still does. Designated initializers must keep their order. Lambdas must not be split in a way that alters captures or bodies. The formatter only moves whitespace and line breaks, so token order is untouched, but I will still read each reflowed table to confirm every case is still present and unchanged in value.

Nothing else needs to change beyond the files being reformatted. No signatures, no values, no include order appear affected. I still need to check that the formatter configuration in use is the one the project expects. I also want to confirm that no other files are left unformatted, so a later run does not reopen the same noise.

For verification, the existing tests are the right pin. The `Pdf_Number` expectations, the JPEG header cases and forgeries, the orientation and crop matrix checks, and the decode and round-trip tests should all pass exactly as before, since their data is identical. On top of that, a formatter dry run in check mode over these files should report nothing. Wiring that check into the build would keep the files from drifting again.